The check that decides whether a drawing constraint holds judges every equation by its residual over the length of its gradient. That fails for an angle constraint near a straight angle, where the residual has almost no slope, so the measure says little about how far off the drawing really is. Each equation should report how far it is from holding in drawing units, so that the solver and the tests share one fair tolerance.

Today the solver tests each equation with a private helper, HoldsWithin. It requires a finite residual and a finite squared gradient, then compares residual squared against tolerance squared times squared gradient. That is the residual over the gradient length, a linear estimate of distance. For AngleEqn the residual is built from squared side lengths and the cosine of the wanted angle. At a straight angle its gradient vanishes at the solution, so the linear estimate breaks down exactly where straight angles sit. The tests avoid the question with a fixed AbsResidual bound, which ignores scale and zoom.

I plan to move the measure onto ConstraintEqn as a virtual Distance(residual, squaredGradient). Callers already compute both values, so they can pass them in. The base version returns NaN when either value is not finite, so any comparison against a tolerance fails and such an equation never holds. A residual of exactly zero returns 0 rather than 0/0. Otherwise it returns the absolute residual over the square root of the squared gradient. AngleEqn overrides it: it takes the unsigned angle between the arms with atan2 and compares it with acos of the clamped cosine of V(6). That puts both angles in [0, π]. It scales the gap by the shorter arm, which is how far a point moves in drawing units. When either arm has no length, or that length is NaN, it falls back to the base measure.

The solver's Evaluate and the test's Broken should both go through this, probably via EquationHolds and DrawingTolerance. Tests should pin down several cases: a straight angle off by a small turn is judged by that turn times the shorter arm, a zero-length arm falls back to the base measure, and overflowing values never hold.